Finding an appointment by its start, end and subject now means writing a restriction text in the user's date format, which our own store then parses back. The store should match on its own fields directly, while Outlook keeps getting a restriction text.

Today `Restriction` can only be built by `Parse`, so the store sees a match only as text. A round trip through `platform::UserDateTimeFormat()` adds a place where formatting and parsing could disagree, when the store already holds the fields. The `Items` interface gains `FindAppointments`. `StoreItems` builds its terms directly, and the late-bound Outlook wrapper turns the match into text through `AppointmentRestriction`. I want `StoreItems::Restrict` and the new entry point to share one `Restricted` helper, so that chaining onto an existing `restriction_`, the order and the other settings carried over behave the same either way.

The minute rounding is the catch. `Minute` adds 30 seconds and floors toward negative infinity, so 09:22:39 counts as 9:23. I delegate it to `outlook::RestrictionMinute` so that the store and the text builder share one rounding. I still need to check that the shared helper rounds the same way, negative dates included. `Restriction::For` adds equal terms for the start and end minutes, and a subject term, folded like parsed ones, only when the subject is present and non-empty. Tests should check that `For(match)` finds the same items as parsing the generated text, including a seconds-bearing start and a match with an empty subject.